Our fuzz targets can pass on every seed replay while never actually exercising a parser. A shape-file target that only ever hands its plug-in empty or unusable files produces no geometry, and nobody notices. When the tests replay seeds, we want a seed that fails to get its input to the parser to fail loudly. Ordinary fuzzing runs should behave as they do today.

The shared fuzz helper header already has small utilities: `fields` configures the host, `write_file` dumps bytes to a path, and `text` turns the raw buffer into a string. Nothing in it checks whether a target did meaningful work. So a harness bug, such as a bad path or an empty container, turns every seed into a no-op that still "passes". I want a check each target can call with a boolean of its own choosing. It should be gated on an environment variable, ZEL_FUZZ_EXPECT_REACH. Under libFuzzer proper, plenty of mutated inputs legitimately never reach a parser, and aborting there would be wrong. Only the seed-replay tests set the variable. On failure I print a short reason to stderr and call std::abort, because the fuzzing engine and the test runner both treat an abort as a crash. That needs the cstdio and cstdlib includes.

For geometry targets the natural signal is vertex output. I'll add a helper that resolves the path's container with `ensure_path`. It walks `h.instances`, keeps the instances that have geometry and sit in that container, and sums each mesh's vertex array size divided by 3. Targets then pass "count > 0" to the reach check. The other targets still need to be wired up. A test should confirm that a known-good seed replays cleanly with the variable set, and that an empty input aborts only when it is set.